Media-related UI text has no entries in the central string lookup, so any lookup of those string IDs fails. The media strings should be registered with the lookup like every other page's strings, and should get the same build-time check that they are sorted by ID.

The lookup iterates over kTables, an array of spans over StringRow tables, one per resource header (options, folder, info, job list, crop page, panorama page and so on). Every table also gets a static_assert with isSortedById, which suggests the search inside each table relies on ID order, probably a binary search. The media strings live in a new resources/MediaStrings.h exposing kMediaStrings. Until that table is included and listed, its IDs cannot resolve.

The fix follows the existing pattern. I include the header, append kMediaStrings to kTables, and add a matching sorted-by-number static_assert. I'm not building a separate lookup path, because the span table already treats every source the same way. I still need to check that kMediaStrings' ID range does not overlap other tables, since the first match would win. A test should resolve a known media string ID through the public lookup and confirm that existing IDs still resolve as before.